The historic statement (CLIENT_3) can only be printed from the customer list's "Estado Histórico" button. Other screens that show a single customer need to offer the same printout, with the same range and branch prompt. They should not each duplicate the ask-then-print steps.

Today CustomerListScreen::CLIENT_3 does the whole job inline. It takes the chosen code and calls ask_historic_statement with the database clock's XDATE. If the user cancels, it returns. Otherwise it builds domain::historic_statement from the returned branch, from and to, and hands that to print_historic_statement. None of this is reachable from outside the list screen, yet the other customer screens probably want this exact flow.

I'll move the ask-and-print sequence into a free function, declared in the header next to print_open_statement and print_collection_plan. It takes the owner widget, db, business, customer and today, matching the shape of those siblings. The cancel case stays inside it: a null result from the prompt means nothing is printed. The empty-code check stays in CLIENT_3 itself, because only the list knows when no row is chosen. The other screens still need a look to wire their own buttons to this function. A test should pin down two things: cancelling the prompt prints nothing, and the printed statement uses the branch and range the user chose.